The translation tables for the grid texts (filter, filter builder, grid, printing, date and edit menu groups, plus the list of English defaults) are built in this source file with X-macros over the master table. They should come from a generated, directly readable form instead. The contents and order of every group, and the English defaults, must stay exactly the same, so that replacing and restoring texts behaves as it does now.

Right now this file defines a local OMBRIL_TEXTO_GRADE_LINHA macro and expands each group macro from the master table (OMBRIL_TEXTOS_GRADE_FILTRO, _CONSTRUTOR_FILTRO, _GRADE, _IMPRESSAO, _DATA, _MENU_EDICAO) into constexpr TLinhaTexto arrays. Each element holds a TTextoGrade id, the English text and the Portuguese text. A second macro expands OMBRIL_TEXTOS_GRADE into kIngles, the English default for every id. The expansions are hard to read and hard to step through in a debugger. Each array also depends on whatever macro trickery is in scope when the master header is included.

I plan to drop the in-place expansion and include a header with the seven arrays already written out: the six group arrays and kIngles. I'll keep the names, types and constexpr-ness, so Substituicoes() and the code that walks the arrays need no changes. A short comment will say where the arrays come from and that each group's rows stay in the order they are applied. I prefer this to keeping the X-macro because the arrays become plain data. The cost is that the generated header must be regenerated whenever TabelaTextosGrade.h changes. I still need to work out how that regeneration is wired into the build, or at least checked, so the two files can't drift apart.

The main risk is order. Code probably indexes kIngles by the TTextoGrade id, so kIngles must list every id in enum order with nothing missing. A test should check that kIngles[i] matches the master table's English text for each id. It should also check that every group array equals its macro expansion element by element, including the Portuguese strings.